Error messages built from the stored texts copy each text in whole. Those texts are often request data such as UIDs, ids and names, so a huge or non-printable value ends up in the message unbounded. Each text should be cut to a sensible length and escaped, so that stored messages stay short and readable whatever a request holds.

Today formatMessage copies every text into the message as it is. It does this in both the "Error <code>: a, b" form and when it fills "%1$"…"%9$" in a template. The texts are mostly short names, ids and UIDs. Some come from requests, though, so one long or binary value gives an error entry of any size with control bytes in it. I'll reuse Korvane::Soa::Common::Xml::excerpt, which already cuts and escapes text for XML parse causes, rather than write a second truncation routine. The wire exceptions and DomException are getting the same treatment.

The bound is a new host::kMaxMessageTextBytes of 128. Legitimate texts run a few dozen bytes, and the library's own phrases stay under 100, so ordinary messages should not change. The limit applies to each text, not to the whole message. A missing text still adds nothing. The header comment must describe this, and it needs <cstddef> for std::size_t. A test should feed a text longer than 128 bytes and one holding a newline or 0xFF, in both message forms. It should check that the stored message shows the same cut and escaping that excerpt gives.